When DXF export is asked to draw arcs as polylines in "Arc-Valeur (ArcVal1)" or "Arc-Valeur avec Couleur-Modes" mode, and no arc-value file is loaded, the export still goes ahead. It writes a DXF with an empty entities section and gives no explanation. Only the "Couleur des noeuds" mode refuses and tells the user why. All valued modes should refuse the same way and name the mode in the message, so nobody ends up with a useless empty file.

Today, when arcs are checked and the object is PolyLignes, RefusSortieDXF refuses only if s.Valeur is ArcValeurBiColor and the usable arc count is zero or less. That count is the smaller of K.NombreArcs1 and one less than K.Arcs1.size(). The message hard-codes « Couleur des noeuds ». The other valued options, ArcValeur and ArcValCouleurModes, also take each arc's width from arc-value file no. 1. So with no pair loaded they draw nothing too, yet the check lets them through. The existing export test even expects an empty entities section for them. That outcome comes from the condition being too narrow, not from any real difference between the modes.

I'll broaden the guard to cover every Valeur except Minimaux, which is the option that doesn't depend on arc values. I could add a separate refusal for each mode, but that would repeat the same count expression three times. Instead I'll keep one condition and put the mode's display label into the message with arg(). The labels I use are « Couleur des noeuds », « Arc-Valeur (ArcVal1) » and « Arc-Valeur avec Couleur-Modes ». I should check that these match what the dialog shows. The ternary falls back to the Couleur-Modes label, which is fine as long as no other non-Minimaux value exists; that still needs a look. The BiColor wording must stay byte-identical so its existing refusal case keeps passing. For tests, I'll add refusal cases for ArcValeur and ArcValCouleurModes with their exact texts. I'll also change WithoutValueRecordsNoArcIsWritten so all three modes expect no file, instead of an empty-entities DXF.